When a file is checked through the read-ahead path, nothing is checked until the whole file has been read. Only then is every record scanned. The reader has already handed over bytes as they came in, so the record checks are left waiting on the disk when they could overlap with the read. The checks should run on the records that have arrived while the rest of the file is still being read. The records, flags, messages, line numbers, totals and end position must stay exactly what one in-order scan produces.

Today both CheckFile overloads end in CheckRead. CheckRead builds a CRecordChecks from the session flags and calls ScanRecords over the whole block, split at SplitPoint of the block size. The CFileReadAhead overload just calls Take and then scans. Its reader already exposes the arrived prefix through NextArrived, so the time spent waiting on the tail of a big file is wasted. The fix is to check the arrived prefix in a loop, passing the length already seen, and then finish the rest once Take returns the whole block.

I want this to be one object, a scanner, that keeps the in-progress part between calls. Calling ScanRecords again on each prefix would redo the work. CheckRead takes the scanner and calls Finish instead of building checks and scanning itself. The path-based overload goes through the same route with a scanner that has seen nothing, so there is one code path. Building the checks moves into a Checks() helper. The scanner holds a reference to the checks, so the CRecordChecks has to outlive the scanner in both callers, which it does as a local declared before it. SplitPoint now has to split only what is left after the last checked record end, so it takes that start as well. Otherwise a mostly-checked big file would still spawn a thread for a small remainder.

The edge cases are a record cut off at the end of what has arrived, which must be left for later and checked once whole, and a read that fails after some bytes were checked. In that case CheckRead reports the open error and never calls Finish, which is fine. A test should cut every sample file at any two points, feed the prefixes in turn, finish, and compare with a whole scan. SplitPoint's tests need the new start argument.